The reference Conv2D tests are longer and noisier than they need to be. The random-geometry test prints a long dump of groups, sizes, kernel, stride and dilation on every failure. The Execute test builds its kernel record by hand, mutates copies of it, and asserts on fatal messages for an unsupported input type and a missing filter. Those checks are not what this file is meant to pin down. I want both tests cut to what they actually verify: Execute computes the right convolution from the filter in its record, and a filter of the wrong shape is refused with a clear message.

Right now the random-geometry test in Conv2DRef already identifies each failing case by its trial number. It then also streams the group count, the input dims f.x[1..3], the kernel f.k, the strides f.s and the dilations f.d. The trials are probably driven by a fixed seed, so the trial number alone is enough to reproduce a case under a debugger. The long dump repeats what the generator already produces, and it ties the assertion to the exact field layout of the geometry struct. I'll reduce it to the trial number.

ExecuteDispatchesOnTheInputTypeAndChecks does three jobs. It runs Execute_Conv2D_ref through a named opt_test::Kernel and compares the result against NaiveConv. It then copies rec.k twice: one copy gets an INT32 input, and the other has its inner array replaced with two nulls. It expects "support only F16 or F32" and "Filters input is NULL" from those. Finally it checks that Conv2D_fl32_ref rejects a filter of shape (1, 1, 3, 2). The type and null-filter checks depend on reaching into NNKernel fields such as input and inner, and they assert on the dispatcher's defensive messages rather than on convolution behaviour. Whether those checks still exist in Execute_Conv2D_ref, or are handled at a more general level, needs a look before I drop them. I don't want the test to be the only thing documenting a guard that is still there. For this file, though, the useful contract is the numeric result and the filter-shape refusal.

I'll rename the test to ExecuteAndFilterShapeCheck and add a one-line comment saying that Execute reads the filter from the record and refuses a filter of another shape. The kernel record no longer needs to outlive the call, because nothing copies it anymore. So I can pass a temporary opt_test::Kernel straight into Execute_Conv2D_ref. That relies on the helper handing over its record in a form the function accepts, and I should confirm that when I build. The INT32 tensor and the hand-built null array go away. wrongFilter is created next to the other tensors, and the cleanup loop lists exactly in, filter, out and wrongFilter, so nothing leaks or gets destroyed twice.

Edge cases are few. The shape message has to match exactly: "Conv2D_fl32_ref: filter shape (1, 1, 3, 2) does not match (1, 1, 2, 2)". ExpectFatal is still grouped under "Convolution_ref". The params stay a 1x1 kernel with two output channels, unit stride and dilation, no padding, no bias and no activation. The NaiveConv comparison over {1, 1, 2, 2} input and output therefore keeps its meaning.

What the tests should keep pinning down: Execute's output equals the naive convolution for the record's filter, the fl32 path refuses a mismatched filter with that message, and each random trial matches the naive reference. The hand-computed windows test stays untouched. The other test files are moving to shared corvus_test helpers in the same spirit, and this file only needs to stay consistent with them.